The tone kernel that runs the quiet tail of a signal (input in the float subnormals) is slow for very short blocks, which hosts send by the thousand each second. Every call rebuilds the kernel's table of filter pointers and constants, and at a few frames that setup is a large part of the cost. The flat tone setting (both gains zero) on a host that clears its buffers also pays for the full narrowing. A caller should be able to keep a prepared per-channel state across blocks, and the flat case should run cheaper. Output must stay bit-for-bit the same.

Today ToneTailBlock takes the two FirstOrderFilter references and the gains. On every call it fills a TailFrame on the stack: eight pointers passed through InRegister, the constants 2^64, 2^-64 and 2^85, and the gains. It then walks the block in stretches of 256. For each stretch it scales the input (and, when accumulating, the old outputs) with ScaleOne or ScaleUp, runs the hand-written x87 statement, and stops early if fr.fits drops. A block of one frame pays all of that setup for a single sample. The frame's pointers depend only on which filters they point at, so rebuilding them each time is wasted work.

I want the frame to outlive the call. TailFrame moves to the header with default member values for the constants, and a BindTail function points it at a pair of filters. The per-stretch work becomes ToneTailStretch(frame, in, out, n). It returns 1 if the states it left fit, 0 if they do not, and -1 if it ran nothing because some input was at or above 2^64. The stretch loop and the fallback to the usual kernel move into an inline ToneTailBlock overload that takes a bound frame, and ToneUsualBlock runs the Float kernel from the frame's references. The old signature stays as a thin wrapper that binds a local frame, so existing callers behave as before. The effect probably keeps one frame per channel, binds it when designs are adopted, and checks TailBound against the filters.

InRegister must move above the x86-only section, because BindTail lives outside it. It also needs a __GNUC__ guard on its asm. The portable build gets its own ToneTailStretch, which rebuilds the filter references from the frame and applies the same four TailStateFits checks. It never returns -1, so its loop keeps the old behaviour of running until the states stop fitting. Explicit instantiations are needed for both Accumulate values of ToneTailStretch and ToneUsualBlock.

For the flat case, I test the gains' bits with the sign masked off, so -0 counts as flat. When accumulating, I also OR together every old output's bits and apply the same mask. If the setting is flat, every product by a gain is zero because the filter outputs are finite. The sum is then exactly x·2^64 when x is nonzero, and a correctly signed zero when x is zero. VURNEL_TAIL_STORE_FLAT has the x87 store v·(+0), which gives a zero of v's sign exactly and raises no flag. It then writes x's own bits over that store with cmov, sending the write to the spare slot at offset 104 when x is zero. This avoids the fistp round trip.

Two details matter in that store. x's bits must be loaded before the x87 store, because in may alias out. In the flat accumulate case the old outputs are not scaled at all: they are zeros, so the statement reads them from out directly, and the extra [src] operand supplies x's raw bits. A scaling failure on the input still returns -1 before anything runs.

Tests should check that the flat path produces bit-identical output to the plain computation. They should cover signed-zero inputs, gains of +0 and -0, in and out being the same buffer, and accumulation onto old outputs that are -0, plus one nonzero old output, which must leave the flat path. They should use n of 1, under 8, and over 256. They should also pin down fallback when an input is at or above 2^64, the fits result after each stretch, and reuse of one bound frame across many blocks with rebinding when the filters change.